When a binary glTF file is truncated, or its header gives a JSON length larger than the file, the post-import glTF fix-up step still allocates a buffer of the declared length before reading it. An oversized length can exhaust memory and throw, which aborts the whole conversion. The Collada camera pass can fail the same way. These extra passes should never break an import that the reader already completed. If they cannot run, the conversion should go ahead with the reader's own camera and node figures.

Today `ReadJson` checks the magic, version and format. It seeks to offset 20 only for version 1 and then builds a `std::string` of `length` bytes straight from the header. Only after reading does it compare `gcount()` with `length`. So a bogus length is trusted up front. I want to measure the file first: seek to the end, require at least 20 plus `length` bytes, and return false if there are fewer. Then I seek to 20 for both versions, so the read no longer depends on where the header read left the stream.

The size check only covers this one allocation. `MendGltfScene` also builds maps and strings and walks the scene, and any of that can throw `std::bad_alloc` or another `std::exception`. I move the body into a private `Mend` inside an anonymous namespace and have the public `MendGltfScene` call it inside a try/catch that swallows `std::exception`. That keeps the callers' signature unchanged. `NoteColladaCameras` gets the same wrapper around a private `Note`, with its early return for scenes without cameras kept outside the wrapper.

Catching rather than checking every step is deliberate: these passes only refine data the reader already produced. A throw partway through may leave some renames or camera notes applied, which I should look at. Tests should cover two cases. A GLB whose declared chunk length exceeds the file size is rejected without a large allocation and still converts. A valid GLB keeps its mended names and camera notes.